Clone results are plain small integers today. Driver results, coverage checks, read outcomes and tests store them as uint8_t or int, and tests compare them against literal 0. So a result code can be mixed with any number, and a typo or a wrong constant compiles without complaint. I want clone results to be their own type, so a result can only be compared with or assigned from a real result. Places that need the number must ask for it explicitly. These are the message-text lookup and the integer outcome lists reported to commands. Behaviour and message texts must stay the same.

Right now the CloneResult names behave as integer constants. The driver's result carries `code` as a number. `CloneCheck::CoverageCode` returns a uint8_t, and its comment speaks of "0", "9" and "8". `ReadOutcome::code` is a uint8_t that defaults to `CloneResult::BadFrame`. Tests write `EXPECT_EQ(results[0].code, 0)`, and the fuzz checks test `coverage == 0`. Nothing stops a caller from passing a baud rate or a byte count where a result belongs. The literal zeros also hide which result is meant. The cause is that the constants convert to and from integers implicitly.

I am making CloneResult a scoped enumeration, so the conversion disappears, and adding one explicit `CodeNumber` helper for the few places that genuinely need the integer. I could keep the int and just replace the literal zeros with the names. That cleans up the reading but leaves the implicit mixing, and the mixing is the real problem. So `CoverageCode`, `ReadOutcome::code`, the `Bad` helper, the fuzz `KnownCode` loop and the `ReadCode` helper in the driver test fixture all take or return CloneResult. The comment on `CoverageCode` is reworded in terms of Success, OutsideRanges and MissingData rather than raw numbers.

The numeric boundary stays where numbers make sense. `CloneErrorText` and `ShowCloneError` take an int code because the text lookup via `GTex().GetText("GI_Mess_CloneErr_Head", code)` is indexed by number. Their comparisons against PortFailed and Success therefore go through `CodeNumber`. The command outcome lists are `std::vector<int>`, and `indVerifiedWrite::Outcome()` is compared as a number in its test, so those tests wrap the expected result in `CodeNumber` too. I still need to check every caller that feeds a driver result into these int interfaces and convert it explicitly. The compiler should flag each one once the implicit conversion is gone.

There is one awkward case. The driver fixture's `ReadCode` returns 0xFF when no result arrived at all. That value is not a real result, so it now needs an explicit cast to CloneResult. I am leaving a comment saying that no exchange ends with it, so the cast does not look like a hidden code. In the partial-write test, the table's `code` field becomes CloneResult. The expected box text then has to convert it with `CodeNumber` before calling `CloneErrorText`, and the line-lost test does the same. The clone manager tests use a scripted message box for their `boxes`. Probably they only compiled through a transitive include, so I am including `cmcScriptedMessageBox.h` directly there and in the other test that needs it.

The tests should establish the following. Successful information, high-speed and read exchanges report `CloneResult::Success` by name. Each partial-write case ends with its exact typed result. The message shown matches the text for that result's number with the partial-write warning appended. The simulator end-to-end tests also compare against `CloneResult::Success`. All of the expected values stay the same as before; only the types get stricter.